The API header documents VRK_ERR_CHANGE_UNFINISHED only for deletions and resets. Its reset case also claims no default token is ever made. Callers cannot tell whether a reset's default token exists, or whether a PIN, unlock or label change holds after a failed sync. They also have no documented answer for a deletion that left a token's files behind for the operator. The header needs to describe these outcomes so callers handle them correctly.

Today the comment above VRK_DeleteToken says a deletion or reset answered VRK_ERR_CHANGE_UNFINISHED keeps its record for the next start-up, and that such a reset has made no default token. That no longer matches what the core returns. A reset can get its tokens out yet fail to make the default token, in which case none is listed and the reset should be rerun. It can also list the default token but fail on a later write. The PIN, unlock and label calls now return the same code when their write landed but the following sync failed, so the new value is in effect. A new code, VRK_ERR_FILES_LEFT, covers a finished deletion or reset that deliberately leaves some of a token's files or a store untouched and names them: a file behind a link in its folder's place, or a store holding an object-change record that cannot be settled.

I am rewriting the comment rather than adding notes next to each function, because these outcomes share two codes and belong in one place. The enum comment, the mt_ layer (with its `made` output and the TokenLeft::made value) and the CLI messages change alongside. Tests should check each of the following:
- A reset whose default-token write fails returns CHANGE_UNFINISHED, and the token is still listed.
- A reset that cannot make the default token returns the same code, and nothing is listed.
- A PIN change whose sync fails returns the code, and the new PIN then logs in.
- A linked token folder yields VRK_ERR_FILES_LEFT.